The segment-visibility launcher keeps private copies of the small helpers that turn evaluated Dr.Jit arrays into raw device pointers for an OptiX launch record and that allocate uninitialised output arrays. Equivalent helpers already exist and are used by the edge, diffraction, surfel and reflection launchers, but they sit under the reflection code. Two copies of this pointer plumbing can drift apart. Please give these helpers one shared home at the launch layer, have every launcher use it, and keep launch behaviour unchanged. The `is_finite` check should also state its intent directly.

Right now this file defines its own helpers in its anonymous namespace. `evaluate` schedules arrays and calls `dr::eval` only when something was scheduled. `address` returns `data()`. `mask_address` and `output_address` reinterpret a `Bool`'s storage as `uint8_t` pointers. `write_points` copies the three coordinate pointers of an `Array3f` into a launch record's x, y and z fields. `launch_output<T>` makes a `dr::empty<T>(n)`, evaluates it and returns it, so the kernel can write into it. Many other launchers include `reflection/native_arrays.h` for what is probably the same set of operations, so this file duplicates shared code, and the shared code lives in a directory that does not match how widely it is used.

My plan is to move that header to `launch/native_arrays.h`, next to `optix_pipeline.h` and `settings.h`. Then I delete the local copies here and use the shared names. `launch_output` becomes `native_output`, and `write_points` becomes `addresses`, both taking the same arguments. `address` and `output_address` keep their names. I could instead keep the local helpers and only fix the include paths elsewhere. But that leaves two definitions with the same names, `address` and `output_address`. Once the header is included here, they would either clash or silently shadow each other, depending on namespaces. Removing the copies is cleaner.

This only works if the shared versions match the removed ones exactly. I still need to check four things in the header. `native_output` must return an evaluated, unaliased buffer, because the OptiX program writes to it after launch. `output_address` for `Bool` must give the same byte-wise pointer. `addresses` must write x, y and z in that order. `evaluate` and `mask_address` are probably still called by `SegmentInputs` and elsewhere in this file, so the header has to supply them with the same meaning. If `evaluate` in the header skipped the "only if scheduled" guard, that would add an extra eval but would not be wrong. Any mismatch in the pointer helpers, though, would show up as corrupted visibility results.

I also want to replace the body of `is_finite`, `dr::abs(x) < dr::Infinity<float>`, with `dr::isfinite(x)`. Both return false for NaN and for either infinity, and true for every finite value, including the largest finite float. So the meaning is unchanged, and the intent is now explicit instead of relying on NaN comparing false.

Every file that includes `reflection/native_arrays.h` needs its include changed to the new path. That covers the edge, diffraction, surfel, reflection-accumulation and reflection-trace launchers, and any others a search turns up. The build rules must list the moved header wherever headers are enumerated. The zero-lane early returns in `launch_segment_visibility` and `launch_axial_edge_visibility` stay before any allocation, as they are now, and so does the zero-lane early return in `launch_segment_pair_visibility`, which already fills `ray_count`.

For tests, I want existing visibility results to stay identical, bit for bit. That means running segment, segment-pair, axial-edge and chain visibility on a small scene and checking the output masks and the `first_blocked_segment` and `first_blocked_prim` values against known occluders. An empty input should still return an empty result. A test of `is_finite` should feed it NaN, positive and negative infinity, and the largest finite float, and confirm the same true and false pattern as before. A clean build of all the launchers that include the header confirms that no old include path is left.